Money fields in the payment dialogs accept up to four decimals, but cash, card and WeChat amounts are typed to the cent. A third decimal should be refused with a message saying so. Error messages also repeat the whole typed text, and a large paste can flood them.

Right now conversionError and tooManyDecimals insert shownAsTyped(text) straight into the message. That makes control characters visible, but the length is never limited, so a paste of thousands of characters ends up in the message in full. I plan to send both through quotedTyped. That keeps the first QuotedCharacters characters (20) as shownAsTyped shows them and adds "…" when the text is longer. It steps over a surrogate pair as one character, so an emoji is never split. The existing test for "1.0000000000000000001", which is 21 characters, now expects the first 20 followed by "…". Tests should also check a long paste and an emoji at the cut point.

For amounts a person types, I am adding a separate beyondCents message: "输入的金额最多两位小数（到分）". I am not tightening tooManyDecimals, because computed money still keeps four decimals: Money::parse("12.345") must stay 123450 units. The typed-money parsing and the key filtering that use this message live elsewhere and still need a look. The tests should cover trailing zeros after the cents being accepted, a half cent being refused, a typed third decimal, a pasted third decimal, and a point inserted before three digits.